While the machine sleeps, the reminder timers stop counting, so an hourly, daily, weekly or birthday check can come far later than its interval after the machine wakes. The reminder intervals should count time spent asleep, and a check whose interval ran out during sleep should run once on wake. That way reminders are not silently delayed.

Today the six reminder timers are plain QTimers. QTimer probably counts on a monotonic clock that does not advance while the machine is suspended, so a daily check can drift by however long the laptop slept. The fix moves those timers onto a timer type that measures on the boot clock, with a resume hook that fires any timer whose interval expired during sleep. I am not building a separate wall-clock bookkeeping layer in ReminderChecks. Because TimerIntervals::Timers, TimerIntervals::apply and the ReminderChecks members all name the timer type, the new type replaces QTimer everywhere those appear, including the tests that build timer arrays.

In this settings-dialog test file, the fixture's m_timers and the restarted array in SavedSettingsSurviveARestart become BootClockTimer, and the include follows. For intervals() to keep reading the same values, the new type needs isActive() and interval() that match QTimer. Stopping at 0 minutes and leaving the countdown alone for an unchanged interval should still hold. I will keep these tests asserting the same intervals after OK and after a restart. Sleep catch-up belongs in tests of the timer itself and of ReminderChecks::resumed.